The decode test checks every message kind against the library's own getters, for both hex on standard input and binary from a file. It never checks that the fields decode prints can go back into encode and give the same bytes. So decode and encode could drift apart, with different field names or value formats, and nothing would catch it. The test should close the loop, from bytes to decode to encode and back to the same bytes, for every kind where that holds.

Today `EveryKindMatchesTheLibraryFieldByField` runs the tool's decode with `--json` on each case's hex. It compares the result with the expected JSON, then decodes the same bytes from a binary file and checks that the output matches. Nothing checks the opposite direction. I want each decoded JSON object turned into NAME=VALUE arguments for `encode <kind> --binary`, and the output compared with the case's original bytes. A shared helper `Encode` in the test support code does this. It leaves out `NumEntries` and `LastPriceText`, which encode cannot set. String values are passed raw and anything else goes through `dump()`, so numbers and arrays such as `AccountInfo` pass as JSON text. The helper also expects exit status 0.

Not every case can make the round trip. The account-data case with duplicate kinds is built so that a later entry for a kind replaces an earlier one, so the decoded form has fewer entries than the bytes. Encoding two entries cannot give the original bytes back. Instead of splitting the case list or skipping by kind name, I'm adding a `back` flag to `DecodeCase` that defaults to true, and setting it to false for that one case. Every other case, and any case added later, gets the round-trip check unless someone opts it out on purpose.

The check goes inside the existing loop, after the binary decode comparison. It uses the JSON already decoded from the hex output. I'm renaming the test to `EveryKindMatchesTheLibraryFieldByFieldAndEncodesBack` and widening the header comment so the name says what is checked. The cases to watch are floating-point values in the dumped JSON: `dump()` should keep enough digits for the values used, such as -4.0, 1.5 and 2.5. Also, the default `back = true` only works if the other cases' brace initializers still compile without the field.